Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, expressions are wrapped earlier than the line limit requires, and short case labels share a line with their statements. The result is noisy review, and diffs that mix real edits with re-wrapping whenever someone runs the formatter locally. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

In this picture-viewer test file the include block lists QMimeData before QMenu, which breaks the sorted order the formatter enforces. Several statements are also wrapped by hand, earlier than they need to be. These include the QMouseEvent construction in MoveMouse, the long boolean in CheckingWatcher::PictureWritten, the WritePicture call that builds the "space00…" names, and the initializer list of file names in openingAFolderTakesOneSeriesByNumber. Other files show the same drift: case labels kept on one line with their return, string concatenations broken at odd points, and a packed two-per-line initializer list of setup keys. The code was probably written or last formatted under looser rules, or edited by hand without running the formatter.

I want to run the project's formatter over the affected files and accept its output, not hand-tune each spot. Fixing lines by hand would only drift again, and the point is that a formatter run afterwards changes nothing. I will not touch the formatter configuration itself. The aim is to match it, not to argue with it.

The one edit that is more than whitespace is the include reordering. QMenu and QMimeData are independent Qt headers, so swapping them cannot change what compiles. Everything else is re-wrapping of expressions, initializer lists and case labels. Operator order, string pieces and arguments stay exactly the same, so the "space00" names, the "0"/"000" padding and the error message texts are unchanged. I still need to check that no string literal gets split or joined in a way that alters its content. I also need to confirm that the rewrapped boolean in PictureWritten keeps its && chain intact. The same treatment goes to the other test files and the event-reader and codec sources, where the formatter touches the same kinds of constructs.

No new test is needed. The existing suites, including the picture-viewer, abuse and side-by-side tests, should build and pass unchanged. That is the evidence that behaviour is untouched. What does need pinning down is the formatting itself. A formatter dry run that fails on any difference should come back clean over these files, and a second formatter run should produce no changes.